The streamopen checker that verifies a returned handle points at a file inside the media folder no longer fits the input slot table, whose slots now hold an opened input with its facts recorded at open time rather than a bare FFmpeg format context. The check must keep catching files opened outside the media folder.

Today CheckHandle takes the four-byte reply and reads it as a handle. When the handle is between 1 and INPUT_SLOT_COUNT, it fetches input_slot_table[handle - 1] as an AVFormatContext and passes its url to IsPathInsideFolder. The slot table now stores a wrapper whose constructor captures input_facts from the context. Its file_name is the url, or an empty string when the url is null. Other code already reads from that wrapper: slot_open_with compares paths against facts.file_name, and show_streaming_name uses it too. So this check no longer compiles against the old type.

I could reach through the wrapper to context->url. Reading facts.file_name instead keeps the checker on the same recorded name the server itself uses to match slots. It also keeps the check away from the FFmpeg context. The range check and the empty-slot failure stay as they are. Whether IsPathInsideFolder rejects an empty file_name probably needs a look. Tests should pin that an in-range handle to an empty slot fails, and that a file outside MEDIA_FOLDER fails.